The vCard reader misreads TEL lines whose parameters carry a quoted value with a ':' or ';' inside it, as in TEL;X-LABEL="Office: desk 2";TYPE=WORK:101. It takes the first colon as the end of the property head, so the number comes out wrong or the line's TYPE is lost. Address books exported by other programs do write such labels. The reader should keep quoted parameter values whole and still read the number and its type correctly.

Today ParseVCards splits each line at the first ':' it finds with line.text.find(':'), and then splits the head at its first ';'. TypeOf walks the parameters by cutting at every ';' with parameters.find. None of the three looks at quotes. With TEL;X-LABEL="Office: desk 2; east";TYPE=HOME:+7 495 000-00-02, the colon inside the label ends the head early. The value then becomes everything after "Office:", and the real TYPE=HOME never reaches TypeOf. Quoted parameter values are allowed to hold these characters, so the split itself is the bug.

I'll add one small helper, FindOutsideQuotes. It scans from a start position, flips a quoted flag on each '"', and returns the first wanted character found outside quotes, or npos. I'll use it in all three places. Fixing only the colon search would leave TypeOf splitting the label at its inner ';'. That leftover piece looks like a parameter, and whether it confuses the type depends on how TypeOf reads parameters, so it is better not to rely on that. Because the helper takes a start position, it drops straight into TypeOf's loop. An unclosed quote makes the rest of the line count as quoted, so a line with no closing quote and no earlier ':' is reported as a line without ':'. That seems right. The test should add a TEL line with a quoted X-LABEL holding both ':' and ';', followed by TYPE=HOME, and expect the number as Home next to the existing ones.